Zeroing all set-points after a stop tells nobody which instruments still hold their set-point. A write that fails or is not confirmed, or a channel whose instrument has gone from the list, is silently skipped. The caller needs to know which serial numbers those are so the operator can be warned.

Today ZeroAllSetpoints returns void. It looks up each channel's instrument by serial number and writes FlowSoll 0 when the controller function is available. A missing device is passed over quietly. The boolean that setValue returns is ignored, and any exception is only traced. So a channel can keep flowing while the caller believes everything is at zero. I'll change the method to return the serial numbers, in list order, that kept their set-point. Every channel is still tried whatever the others did. An unlisted instrument counts as kept, because its set-point is unknown. An unconfirmed write (setValue returns false) and a thrown exception also count as kept. A meter without the controller function is not counted, because it has no set-point. For std::exception I'll trace error.what() to keep the cause.

The caller in the container logic has to collect the list and act on it when it is not empty. It should do that after the hourglass and comm-state restore have run. The existing test should add an unconfirmed controller. It should assert that this controller still received "set 25 0", and that the result is exactly the unlisted, failed and unconfirmed serials in order.